The hex comparison view no longer fills two plain-text editors with its listings; its panes now paint lines from a source built while the comparison is prepared. The benchmark's anchors for `hexview_setData_3MiB` and `hexview_setData_again_3MiB` still time putting both listings into text editors as plain text. That is a cost the view no longer pays, so the subject/anchor ratio means nothing. Both anchors should instead measure the bare work the view cannot avoid, which is finding where the two inputs differ. The file's opening comment should say what each pair compares.

Today `hexSetDataAnchor` builds the comparison window with `hexDiffWindow`, renders both listings through `hexListingText`, and times `setPlainText` on two editors from `makeEditor`. It clears the editors outside the timed part of each iteration. Both the first-time and the repeated setData benchmarks use it as their anchor. That made sense while `HexDiffView::showListings` called `setPlainText` on `QPlainTextEdit` panes and then laid extra selections over them. Now the view hands each `DiffPane` a shared `DiffPaneSource` holding the listing and its marks, so the view pays no document build on the GUI thread. An anchor that does pay it only flatters the subject.

The file already has `hexScanAnchor(state, const HexInputs &)`, which times the scan for differences. That is the floor any setData must pay, whatever the panes do. So I will drop `hexSetDataAnchor` and register `hexScanAnchor` through `BENCHMARK_CAPTURE` with `hexInputs()` under the existing anchor names. Keeping the names unchanged keeps the subject/anchor pairs lined up in reports. The capture labels (`3MiB`, `again_3MiB`) need not even differ from each other, because `Name` overrides them.

I considered building an anchor that constructs a pane source directly. I prefer not to: it would mirror the subject's own preparation code and measure little of interest. The header comment needs rewording so it no longer talks about plain-text listings, and it should mention that the shown large-comparison benchmark also reports the longest stretch the GUI thread is held. Once the old anchor is gone, `hexListingText` and possibly `makeEditor` may have no users left in this file. `makeEditor` probably still serves the text-view anchors, but both need a look so no dead helper or unused include lingers. There is nothing for a unit test to pin here beyond the benchmarks still registering and running under the same names.